A value whose bytes begin or end with a vertical tab, such as a name or a scrambled password, does not load back the same: the reader strips the vertical tab. The writer still stores such a password without reporting it in notRemembered, so a user silently gets a different password back. Any value the file cannot carry exactly should be reported.

composeSettings decides what the file cannot carry. For a password, it checks whether the scrambled bytes hold CR, LF or NUL, begin or end with a blank, or begin and end with the same quote. Its isBlank helper counts only space and tab as blanks. The reader evidently also trims a vertical tab from the ends of a value, so a scrambled password ending in 0x0B passes the check and is written, but comes back shorter. The rule that decides what to report has to match what the reader actually trims. Changing the reader instead would change how files that already exist are read, so I add '\v' to isBlank and note there that it mirrors the reader. I also update the header comment on composeSettings to name vertical tab.

The tests should pin this down. In everyPasswordCharacterComesBackOrIsReported, each reported count at an end position goes up by one. The middle position stays at 3, because a vertical tab there survives the round trip. In everyNameCharacterComesBackOrIsReported, a trailing "\v" on the login name is not reported and loads back trimmed, like space, tab and the quotes. I should also check whether the reader trims any other control bytes that isBlank still misses.